The title-bar widget used by primer panels, TPrimerPanelTitle, sits in the global namespace. Its generic name can clash with other code there. It should live in the project's controls namespace, and TPrimerPanel's accessor, the implementation and the tests should refer to it by that qualified name.

Today TPrimerPanelTitle is declared at global scope right beside TPrimerPanel. It is a raised frame that paints its caption, and TPrimerPanel holds one in title_ and hands it out through TitleBar(). Nothing keeps its name from colliding with other global declarations. I want only the title class inside zv::controls. TPrimerPanel stays global for now, because moving it too would touch every derived panel and all its users. The title bar is the narrower piece and is mostly reached through TitleBar(), so it can move on its own.

Because TPrimerPanel stays outside the namespace, its member title_ and the return type of TitleBar() have to spell out zv::controls::TPrimerPanelTitle. In the source file the constructor, SetCaption and paintEvent definitions need the qualified prefix, and so does the new-expression in TPrimerPanel's constructor. Q_OBJECT works inside a namespace, but the moc output probably needs a look after the rebuild. The existing panel test should only need its local variable's type changed. It should still confirm the bar's parent, its height equal to TitleHeight and its y at frameWidth(). Any other code naming the bare type still needs a search.